Exported NEX files do not describe the recording properly. The "Block start times" event lists a block only when a run of spikes falls in it. A block without spikes is missing, and a block the spikes return to is listed again. The header's begin and end come only from the spike times. So a file with no unit spikes says begin is INT_MAX and end is 0, and other files stop at the last spike rather than at the end of the recording. Every block should be listed once, in order, and the header should cover the whole recording. An export with nothing in it should read 0 to 0.

Today AppendBlockStarts walks input_.spikes and writes a block start whenever the spike's block differs from the previous spike's block. That ties the event variable to where spikes happen to be. In a recording with blocks 0, 1 and 2 and spikes in 0, 0, 2, 2, 0, the current test expects three entries, 0, 40000 and 0. That is one per run, with block 0 repeated and block 1 absent. The header extent is updated only where spike times are appended. With no unit variables it stays at its starting values, which the current test shows as INT_MAX for begin and 0 for end. Both of these describe the spikes rather than the recording. A reader that uses begin and end, or the block markers, to lay out time gets a wrong picture.

The writer needs facts about the recording that it does not have yet: how many blocks there are and where the recording ends. NexInput already carries a blockStartTime callback, so I'll add blockCount and recordingEnd beside it. AppendBlockStarts then loops over block indices from 0 to blockCount and writes every start whether or not any spike falls in that block. It fails if the callback is missing or returns nothing, or if the tick conversion fails. Each start also extends the extent. A separate step then extends the extent to recordingEnd converted to ticks, and it returns failure the same way so that Encode still answers E_INVALIDARG. I'll move the min and max into one Extend helper, because spikes, block starts and the end all need it. Something on the caller's side has to fill the two new fields from the host recording, probably from the last block's start plus its ticks times its sample interval on the channel. I'll add a helper for that next to the writer, and the export path needs a look to make sure it calls it.

I could instead keep deriving blocks from the spikes and just deduplicate them. That still loses the empty blocks, though, and it gives no way to learn the recording's end. Asking the input for the count and the end is more direct and keeps the encoder free of host types.

There are some edge cases. If blockCount is 0, extending to the end is skipped, since recordingEnd means nothing then. If there are also no spikes, the extent never moves and begin would still be INT_MAX. So when writing the header, begin is written as 0 whenever it exceeds end, and end is already 0. The result is an empty span rather than a sentinel. With blocks present, begin becomes the first block's start even when spikes come later. That is intended, because the header now covers the recording.

The tests move with this. The TwoKilohertz helper sets blockCount from its list and sets recordingEnd to the last start plus 2 s. Its comment should say the blocks are 2 s long. The first test now has two block-start entries, 0 and 5000, so the file grows by one int32. Begin becomes 0, and end becomes 9000, which is 2.5 s plus 2 s at 2000 per second. The truncation test sets one block and an end of 1.0.

I'll rewrite the second test with blocks at 1, 10 and 20 s, no unit, and no spike in the middle block. It should pin down that the event holds 2000, 20000 and 40000, one per block. Begin should be 2000, which comes from the first block and not from 0, and end should be 44000. I'll add a NexInput with only a sample interval, which should encode to begin 0 and end 0. The failure test's file size keeps one block-start entry, and I'll note that in its message.